The command toolbars in the lab schedule window, the reservation sheet and the reserved-search dialog draw their buttons from the platform style's stock pixmaps. These are generic, often mismatched to the command (a floppy disk for postcards, an info glyph for contact history), and the sizes differ from window to window. We want meaningful, consistent command icons on every toolbar, and tests that fail if any toolbar button comes up without an icon.

Today CLabScheduleDlg::BuildToolbar picks a QStyle::StandardPixmap for each command and calls style()->standardIcon. Its toolbar is fixed at 24×24. CReservedSearchDlg does the same through its kCommands table. The sheet dialog goes further and paints its own window-frame icon with QPainter, because the style's title-bar glyphs are only a few pixels wide, and it keeps separate 36 and 24 pixel sizes. I'm moving all of them to freedesktop-style icon names ("document-new", "edit-delete", "mail-send" and so on). A shared helper resolves those names, and one shared size constant sets every toolbar's icon size. I prefer this to adding more hand-painted pixmaps in each window. The names read as intent, and whether a name resolves is a property the test suite can check. The stock pixmaps can't express commands like "change reservation" or "cancel reservation" at all.

One edge case: a theme name that doesn't resolve gives an empty icon and a silently blank button. The test helper has to catch that. This test file checks the lab window in both modes. In picking mode the toolbar is named kIdrLabPickToolbar and carries OK/Cancel. Otherwise it is named kIdrLabToolbar and carries Close. Both share the New/Edit/Delete/Print/CSV tail, so each toolbar, found by its object name, must have a non-null icon on every action. The sheet and reserved-search tests get the same check. The helper is probably built on the empty-icon case noted above, though I still need to look at how it handles separators.